On processors that cannot trap floating-point faults, a run that produces an overflow or an invalid result carries on and quietly writes bad numbers. It should end the same way it ends where traps work, with the same fatal report, so results never silently contain faulted values.

SetUpFloatingPointAndEvents currently passes OnFloatingPointFault, OnConsoleEvent and OnTermination to the platform layer and relies on hardware traps. Where the platform cannot turn traps on, OnFloatingPointFault never runs, and the faults survive only as sticky flags that nothing reads. I want a polling entry point that asks platform::RaisedFloatingPointFault for a raised flag and feeds a nonzero result into the same OnFloatingPointFault, so both paths produce the same report. It should do nothing when platform::FloatingPointTrapsOn reports that traps are on. Otherwise the work is duplicated, and a flag could be set with no trap behind it.

Polling before setup is an edge case. Tests of single steps run without the modes configured, and their flags mean nothing there, so the check stays off until setup has run. The callers still need wiring in: after the input's conversions, after each hull-generation step, before the status decisions and before each line written. A test should confirm that a forced overflow with traps off ends the run with the fault report, and that a check before setup does nothing.